A stop request ("Parar") pressed while a box's label is being sent cuts the wait short. A label that would have printed is then treated as failed: the box gets an ERROR_9992 row and the operator reprints a label that already came out.

A second problem: if the station ends after storing a box but before printing its label (killed, or the machine switched off), the box keeps only its success row. Nothing ever flags it for reprint.

Wanted: stopping lets the label job finish within its printer's time-out. At the next start, each of the station's stored boxes that never got a label is recorded once as a failed label.

Today `Persistencia::Gravar` stores the box and then prints its label while watching the `pararPedido` callback. The existing test `AStopRequestCutsTheLabelWaitShortAndTheBoxIsNotDone` pins down that behaviour. With a printer that never reads and the stop already requested, the box is stored, `etiquetaImpressa` is false, `vERRO` is ERROR_9992, and pre-label 4000001 has two event rows. The stop request decides the label's fate, not the printer, so a printer that is merely slow or paused costs a label. Separately, nothing records that a stored box is still waiting for its label. A process that dies in that window leaves a success row that looks finished.

For the stop, I want the label wait governed only by the printer's time-out and pause. A stop just means no new box is started. The box in hand succeeds if its label prints and gets ERROR_9992 only if the printer really gave nothing in time.

For lost labels, I could try to infer them from producao_automatica alone: a success row with no later error row. That cannot tell a printed label from a lost one. So I am making the pending state explicit in an `etiqueta_pendente` row. It is keyed by the success row's id and the terminal name, and it is inserted in the same transaction as the success row, so the two exist together or not at all. The pending row is deleted once the label settles, either printed or recorded as an error row.

`RegistrarEtiquetasPendentes` runs at start. It joins the pending rows to their producao_automatica rows for this terminal, comparing through NVL so a missing name still matches. For each one it writes an ERROR_9992 row copying the line, pre-label, lot, production date, PLC string and pcp table, then removes the pending row. It returns the boxes it recorded so the line's grid can show them.

The edge cases matter. Another station's pending rows are not ours to record. During an automatic restart, a new reading thread can start while the old one is still printing its box. That box's pending row must be skipped, so I am adding a process-wide, mutex-guarded set of success ids whose labels are currently printing. Ids are taken out of it when storing rolls back. A second run must record nothing new. The thrown-exception paths should also clear `idSucesso` so no stale id lingers.

In the tests I am adding a `pendentes()` helper that counts the table. A printed label and a failed one must each leave it at zero.

The stop test becomes two cases run under a short printer time-out of 500 ms. I am using a `TempoLimiteImpressoraCurto` guard, and it probably needs a look to confirm it exists or to add it for the fixture. With a reading printer, the box is labelled with one event row and an empty `vERRO`. With a printer that never reads, it gets ERROR_9992 and two rows.

The restart test seeds a success row plus a pending row for 4000003. It also stores one box under `OUTRA_ESTACAO` and one box under this terminal that stays pending, so there are three pending rows in all. Expectations:
- Exactly one box is recorded, with number "4000003" and ERROR_9992.
- Its second event row copies the seeded columns.
- The other two boxes keep one row each, and two pending rows remain.
- A second call returns nothing.
- The printer receives nothing.